Context menu entries whose titles carry outside text, such as a feed's version, an application's name or a machine's name, lose any "&" in that text. Qt reads it as a shortcut marker and underlines the next letter. These titles should show exactly as written, ampersands included.

At present, PanelCommands::addItems passes item.title straight to QMenu::addMenu for submenus and to QMenu::addAction for every other item except separators. Qt reads a single "&" in a menu text as a mnemonic marker. So a title like "Tom & Jerry" loses its ampersand and underlines the following character instead. These titles often embed text we don't control, so we can't keep ampersands out of them at the source. The fix is to double every "&" to "&&", which Qt shows as a literal ampersand. I'll make the escaped copy once per item, after the separator check, and use it in both the submenu and the action paths so the two can't drift apart.

I could escape in the model that builds ContextMenuItem titles, but that puts Qt's mnemonic rule into code that shouldn't know about widgets. Doing it here keeps the rule at the point where the text becomes a menu label. The catch is that no title can use "&" to mark a deliberate mnemonic anymore. I still need to check whether any current titles rely on that. A test should build a menu from an item whose title contains "&" and check that the action's visible text shows it literally.